Listing a documents folder quietly returns a shorter list when the folder cannot be opened, or when reading its entries fails partway. A move relies on this listing to decide what it may remove, so such failures must be reported as errors rather than passed off as a complete listing.

Right now listFolder calls opendir, and if it returns null the if block is skipped, so the outcome carries an empty document list and no error. Inside the loop, readdir returning null is taken as the end of the folder. POSIX uses that same null return for a read failure, and the only way to tell the two apart is errno. A mid-read failure therefore ends with a truncated names list. A move that compares against this list could then decide entries are absent and remove things it should keep.

My plan is to capture errno when opendir fails. Then I loop explicitly, setting errno to zero before each readdir, and when readdir gives null I record errno as the read error. closedir still runs, and after it, if the recorded error is nonzero, I build a message with systemText, log it the same way as the earlier error, and return outcome with handler.makeError instead of documents. Partial names are discarded on purpose. A test should check that a nonexistent or unreadable path produces an error and not an empty success, and that a normal folder still lists everything except "." and "..".